The rendering code spells out `long double` directly in its tables, helpers and literals, so all the arithmetic is tied to the x87 extended type. The numeric type should be chosen in one place, letting the renderer build and match its reference output where `long double` differs, without changing results.

Right now `buildTables` computes `u` for the MELKO base term as a `long double`, and the fade ramp uses a `long double` `kRamp` of 3529.0L with `1.0L` literals. `ModeTables` stores `shape`, `fade`, `glideFrom` and `glideTo` as `long double`. The same hard-coding shows up in `SplitReal::of`, `FormatGeneral`, `EchoTable::prepare`, `truncToInt64`, the accent constants and the tests. My plan is to route everything through a single `Real` type and keep `real()` as the way values are converted into it.

Constants like `kRamp` become plain `double`. 3529.0 is exact in a double, and `real(j) / kRamp` still promotes to `Real`. The literals turn into `Real(1.0)` and `Real(32767.0)` so that no `L` suffix pins the type, and helpers such as `onX87` and `x87Status` are replaced with neutral versions. The headers that need `Real` include "real.h". Tests should pin the fade factor as `Real(1.0) - j/Real(3529.0)`, checked against `ToInt(factor * plain[j])`, so that bit-for-bit output stays the same when `Real` is `long double`.